Saving an edited record can wrongly fail as if its row had vanished. The check that the edit reached a row asks the connection afterwards, so a later statement can give the wrong count. Each save should judge its own UPDATE's count.

Today RecordFields offers two RequireChangedRow overloads. One takes a SqlConnection and runs SELECT changes() after the UPDATE. The other takes a count already known. cTournament::Update uses the connection form. The trouble is that changes() describes whichever INSERT, UPDATE or DELETE last completed on that connection, not the UPDATE itself. The UPDATE commits on its own, so if a later statement failed, a stored change would be reported as not made. The sound source is the UPDATE's own affected-row count. So I make SqlConnection::exec and update return numRowsAffected, and callers pass that count straight to RequireChangedRow.

With that in place I drop the connection overload entirely rather than keep it as a shortcut, because leaving it would invite the same mistake again. The header then no longer needs the SqlConnection forward declaration, and the source no longer includes SqlConnection.h. Every caller of the removed overload still needs a look, and each one has to move to the returned count. A test should pin down two things: an update of a missing row still fails, and an update that changed a row is never reported as vanished.